The calculation fuzz target only exercises the bare calculation run on a plain in-memory form. It never reaches the deviation calculation from the tolerance tables, the report or the inspection values. The series letter and tolerance grade inputs are also never fuzzed. That leaves the tolerance-edition code paths, which parse grade and letter text and look up tables, untested against arbitrary input. The fuzzer should drive the same document-level operations a user triggers, in both editions. It should cover every input field and still require that nothing crashes or hangs and that every result field holds a finite number.

Today the fuzzer builds an InMemoryForm and a RunState and calls quillon::calculate with an edition chosen per run from the first byte of each run's choice. The input list stops at z, m, alpha, haStar, beta, x, cn and dp. So seriesLetter and grade, which only matter to the tolerance edition, are never fed random text. Everything a document does after the core calculation is skipped entirely: the deviation lookup, the report lines and the inspection values. Those are where table lookups keyed on user text happen, so they are probably where malformed input hurts most.

I'll switch the harness to a document::SplineDocument that owns its form, the way the benchmark now does. The tolerance edition needs a ToleranceDatabase. Loading it per input would dominate fuzz throughput, so I'll hold it in a function-local static shared_ptr loaded from QUILLON_FUZZ_DB_FILE. The build will have to define that macro, the same way the benchmark gets QUILLON_BENCH_DB_FILE.

The document is constructed with one edition, so the edition can no longer change per run. I'll pick it once from the first input byte, lite when its low bit is set, and pass a null database for lite. An empty input falls back to the tolerance edition. The kind is still chosen per run from the second-lowest bit of the choice byte via form.selectKind.

Inputs now go through spline.setText rather than form.setText, so any document-side handling of typed text is exercised too. I'll keep form.forgetHistory before each calculate. After spline.calculate I'll call reportLines and inspection and discard the results, so that only crashes or hangs in them count. The result-field check stays as it is: the ten result fields must read as finite numbers, and anything else aborts.

Running up to four runs on one document keeps testing stale state across runs, now including whatever deviation state the document carries between calculations. The header comment should be updated to describe one document with the deviation, report and inspection steps.